Error kinds for refused arguments and file failures are passed as bare strings like "badCount" throughout the bindings and core code. A typo in one would go unnoticed at compile time. The kinds should be a fixed, checked set, so every raise site names a valid kind and callers still see the same error categories.

In groupPoints the count argument is checked twice. A negative value is refused, and so is a value larger than the number of points the table can hold. Both refusals call refuseValue with the literal "badCount". The same string-tagged pattern appears elsewhere: refuseType for grids, HarvestError and FileFailure for output files. Nothing stops someone from writing "badcount" or inventing a kind no handler knows about. So I am moving every site onto a scoped enumeration, ErrorKind, which the compiler checks. I prefer that to a set of named string constants, because the compiler then rejects any arbitrary string.

For this function only the tag changes. The message text and both conditions stay the same, and the continuation lines are just re-indented to the new width. The refuse helpers and the exception constructors probably need new signatures, plus a mapping from each kind to the name Python callers see, and that still needs a check. A test should pin down that a negative count and an oversized count both still surface as the badCount kind, with the same messages as before.